Once the human lays a card and the computers reply, there is no way to take the move back. A mis-click costs the round. The game should offer Undo and Redo in an Edit menu with the usual shortcuts. Undo puts the table back exactly as it was before the human's last move: hands, pile, deck and the random generator. Redo plays it again. Playing the same move again after an undo should give the same replies. Starting a new game should leave nothing to undo.

I am adding a GUI-level test to the table-move tests that pins down the whole round trip. Today the window runs a move, then lets the match continue through the computer turns, and nothing records earlier tables. The undo support depends on snapshotting the full TableState each time the human is back on turn with nothing picked. That snapshot includes the generator. Restoring it therefore makes the computers' replies deterministic, so the same card played again leads to the same state. It is the way to get "redo by replaying" for free, with no separate log of moves.

The test waits for the human. It checks that Undo starts disabled, because nothing has been played. It finds a card in seat 1's hand that is playable and needs no choice, so there is no dialog, and plays it by clicking the hand and then the discard pile. After that, Undo should be enabled and Redo disabled. Undo must restore the exact earlier state, and the hand grid's column count must match the restored hand, which shows the view was redrawn and not only the model changed. Undo must then be disabled again. Redo returns to the later state.

The subtle edge is undoing and then playing the same move by hand. The history treats the noted table as equal to the next one and moves onto it, so, that table being the last noted, Redo should be disabled. The test asserts that Redo is still disabled afterwards. That agrees with the history's rule that an identical noted table keeps the redo branch, since here the branch holds nothing beyond that table. Finally, a new game must clear the history, so Undo is disabled once the human is on turn again. The menu test also needs updating for the new Edit menu position.